The serial comm interface carries leftovers. There are two "prepare send" calls that do the same thing, so callers must always make both. There are also FlagA and FlagB setters that have no meaning. This clutters every implementation, fake and test. I want a single step that drops stale input before each request, and no meaningless flags.

Right now CommComponent declares PrepareSend1 and PrepareSend2, and the comment says they are called in that order before every request. In SerialCommComponent both of them just call discardInput(). RequestLayer::Sendcomm calls the pair at the start, and the vendor-frame path calls it again just before SendRequest. setFlagA and setFlagB do nothing in the serial component, whose own header says so. Keeping the split or the flags has no purpose. I'm merging the pair into one pure virtual PrepareSend and dropping the flags from the interface. I'm choosing one call over keeping one of the numbered names because a single clear name says what it does.

Everything that implements or forwards these has to follow: the stub, the forwarding wrapper, FakeCom and its documented call list. In this test, the exchange helper and openCom also need updating. I'll drop the second vendor-path prepare too. The calls before it, such as the FrameMode set, don't read the port, so probably nothing new arrives that needs dropping. preparesBeforeEveryRequest should then pin down the same sequence for every protocol: PrepareSend, then FrameMode, then SendRequest.